The element walk in `Runner::WorkWithElement` is hard to follow. Two long blocks sit in the middle of the main path. One reports an element the segment's definition does not have, or a segment with no definition at all. The other reports a component the composite's definition does not have. I want that reporting pulled out of the walk so the function reads as the normal path with short early exits. The reported items, their messages and their counts must stay exactly as they are, because downstream consumers depend on one item per check.

Today `WorkWithElement` handles the missing-definition cases inline.

- **No element definition.** When the segment plan is null, or `elemIndex_` is at or past the end of its elements, it builds one message. That is either "Unrecognized segment. Not found in segment definitions" or the "too many elements" text with the expected size and `elemIndex_ + 1`. It then loops three times, once per check that looks the definition up on its own. Each pass calls `NoteElement(3, false, nullptr)` only when the plan exists, then adds a `kGeneralError` item.
When the element plan has no components, or `subelemIndex_` is at or past their end, the same pattern runs twice, covering the length and code-list checks. Each pass calls `NoteElement(13, true, nullptr)` only when components exist.

These blocks, with their explanatory comments, dominate the function and bury the ordinary path.

I'll move each block into its own `Runner` member and leave a single call plus the existing `return` at each site. They need to be members, not free helpers, because they read `elemIndex_` and `subelemIndex_` and call `NoteElement` and `Add`.

- The element case takes the segment plan as a pointer, since null is a meaningful input there. The header comment should say that a null pointer means a segment without a definition.
- The component case takes the element plan by reference, because by that point it is known to exist.

I'll keep the message construction, loop counts and the conditional `NoteElement` calls identical, and carry the comments across so the "one item per check" rationale stays next to the loops. The class declaration needs the two new private methods.

The edge cases to preserve are the null branches:

- A null segment plan yields three items and no `NoteElement` calls.
- A null `components` yields two items and no `NoteElement` calls.
- An out-of-range index yields the same item counts, with `NoteElement` called on every pass.

The `%d` formatting of `size()` and the `+ 1` on the found count stay as they are.

A test should pin these down:

- An unknown segment, an element beyond the defined count, a component on a non-composite element, and a component beyond the composite's size.
- For each, the exact number of `kGeneralError` items and their message text.
- Where observable, that the element noting happens only in the out-of-range cases.

The result should match what is reported today.